The offer printing code, its tests, the print benchmark and the window printing code do not follow one layout. Some lines run far past the width the rest of the project keeps to. Namespace braces, braced initialisers, wrapped arguments and include order each come in more than one form. That makes review diffs noisy and the files harder to read side by side. These files should be brought to the project's usual format, and nothing the program does should change: the printed page, the messages and the dialogs stay exactly as they are.

At present the offer printing file opens its anonymous namespace with the brace on the same line. It writes braced initialisers tightly, as in the PrintCopyRows array and the return of the form {false, ...} from printDressed. It also has several lines well beyond the usual width: the if statement with an initializer in makeRoomForCopies, the askPdfPath lambda in the constructor, the printDressed call in run, the ternary in jobName and the QMessageBox construction in askWithDialogs. Wrapped arguments are aligned under the opening parenthesis, while elsewhere they get a plain continuation indent. The test, the benchmark and the window printing code have the same mix, and their include blocks are not in sorted order.

Nothing here is a bug. The need is consistency, because hand-wrapped lines in several styles make every later change pick up unrelated whitespace noise. I mean to apply one set of rules mechanically across all of these files rather than touch up the worst lines by hand. Doing it by hand would leave the next person guessing which of the existing styles is right. The rules are: namespace brace on its own line, spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, binary operators such as = and + starting the wrapped line, and sorted include groups.

The one place I have to read carefully is PaperStyle. The formatter breaks that stylesheet in the middle of string literals, and the adjacent pieces are joined by the compiler inside QStringLiteral, which the code already relies on because it had several pieces before. The danger is that a space at a break gets lost. I will check that each new piece ends or begins where the old text did, for example "border-radius: " followed by "2px;" and "palette(mid); " followed by "background:". If they match, the stylesheet the paper dress applies is character for character the same. The same check applies to the wrapped message strings in the window printing code, where .arg and the + tail now sit on separate lines but still build the same message.

The other rewrappings only move tokens. The if with an initializer in makeRoomForCopies keeps its condition. The lambdas capture the same things. The ternary in jobName still gives the plain title when there is no client name. The benchmark's fprintf call keeps its format string and arguments. The include sorting in the test and benchmark reorders project headers and Qt headers within their own groups. That should be harmless as long as no header depends on being included after another, which I will confirm by building.

Beyond these files, other sources in the project probably deserve the same pass. I will keep this change limited to the printing code and its test and benchmark, so that it stays reviewable. Whether the style rules themselves are recorded so that editors and CI can apply them still needs a look.

For testing, the point is that behaviour does not move. The existing offer print tests, which snapshot the dressed widgets including their style sheets and geometry, should pass without any edit to their expectations. A comparison of the PaperStyle string before and after would pin down the one risky spot. Running the formatter again over these files should produce no further changes, which shows they have settled on the intended layout.